Positions are written into photos to the nearest whole second of arc, which on the ground can be tens of metres off. Users with good tracks want the option to write hundredths of a second instead, with the GPS date and time in the file taken from the track point the position came from. Turning the finer setting on should flag photos already written in whole seconds as needing a rewrite. A photo already written finely should count as unchanged when the project is opened again, so nothing is rewritten without reason.

Today, whether a photo's position is dirty depends on comparing it with what the file already holds at whole-second precision. A track point 4.428 arc seconds past a whole degree is written as 4 seconds. Reading that back and comparing at the same precision gives a match, so the photo is clean. Once the user picks hundredths, the same comparison has to use the value as it would be stored at the new precision, not the exact track value. Otherwise every photo would stay dirty forever, because the file can never hold more than hundredths (and the altitude only tenths). So changing the precision has to recompute the dirty flags straight away, and planning a write has to use the same stored-value rounding the writer uses.

The write plan has to carry the fix time of the track point, which is 12:00:00 here, not the photo's 12:00:03 capture time. That is what goes into the GPS date and time stamps. It also has to carry the position it will write, and that must be exactly what the file holds afterwards, because the preview dialog shows it. Planning must never touch the file, so asking for the plan twice leaves the bytes unchanged. The photo reader and the dirty recomputation after a write probably both need to go through the same precision-aware helpers.

The test I want matches one photo and writes it in whole seconds, then checks that it is clean. It then switches to hundredths and checks that the photo becomes dirty. It plans once and checks the plan's fix time and that the plan sees a position already in the file, then plans again and confirms the file bytes are identical. After writing, the file's latitude and longitude should be within a hundredth of an arc second of the track point, and the plan's latitude should agree with the file. Finally it reopens the project and sets hundredths again. The photo must still be clean, and there must be no plans left.